When a task's counting rule never matches, every start finds its old file at progress "0.0" with records in `data`. Each start then keeps the file aside as a new "Task_<id>.kept<N>.mdb", so identical copies pile up. Deleting the task also leaves every kept copy behind on disk. A file should be kept again only when its records differ from the last one kept, and deleting a task should remove its kept files too.

Today `Create` renames an old "0.0"-progress file that holds records to the first free "kept<N>" name and reports that path through keptFile. For a task whose counting rule never matches, this repeats on every start, one new kept file each time, even when the records are the same. My fix: before renaming, I compare the current file's records with those in kept<N-1>, the last kept file. If they match, I skip the rename and hand back that existing path as keptFile. I only compare against the last one and not all of them, because that covers the repeated-start case cheaply.

The comparison has to skip the automatic ID and the gathering time, since those differ between runs. I take rule values only, ordered by ID. Numbering stays "first free N". If the last kept file can't be read, the DbError path still returns "". `Delete` must also remove every kept<N> file and its journals, so I'll update its comment and check its implementation. Tests should pin down four things. Two starts with identical records leave one kept file. Differing records produce kept2. keptFile names the file that holds the records. `Delete` clears the kept files.